The 32-byte AVX2 compare, which loads 32 bytes, compares them to each wanted byte, ORs the results and takes the movemask, is written out twice. It appears once in the x86-64-v3 block matcher and again in the wide-first path of the byte search, which the x86-64-v4 build also uses. The two copies can drift apart, and anyone tuning one can miss the other. I want that compare written in one place and used by both callers. Behaviour and the choice of vector width per build must stay exactly as they are now.

In the AVX2 build, `match_block` returns a mask with bit i set when at[i] equals any of `cs`. It does this with an unaligned 256-bit load, one `_mm256_cmpeq_epi8` per byte ORed through a fold, and `_mm256_movemask_epi8`. The `kWideFirst` branch of the search does the same sequence inline on `p` when `end - p >= 32 + kBlock`. If that mask is non-zero it returns `p + countr_zero(bits)`, and otherwise it continues with `find_any_wide` from `p + 32`. The comment there explains the choice: even the v4 build uses 32 bytes for this first compare, because a 64-byte compare was slower on a Received field. So the 32-byte compare is needed in builds where `kBlock` is not 32. That is why I can't just call `match_block` from the wide-first path.

I'll add a `match32` helper, always_inline like its neighbours and guarded by `__AVX2__`. It sits next to the SSE2 16-byte matcher, outside the build-selecting `#if` ladder, so the v4 branch can use it as well. `match_block` in the v3 build becomes a one-line forward to it, and the wide-first branch calls it directly. The guard matters. The wide-first code is presumably compiled only when AVX2 is available, and that needs a look to confirm it sits under a condition at least as strict as `__AVX2__`. If it does not, the helper won't be declared there.

Semantics don't change. It is still an unaligned load of exactly 32 bytes, so the existing length guard still protects against reading past `end`. The bit order and the cast to `char` are preserved, and the inlining should give the same code. Tests should pin down the index that comes back when a match sits at byte 0, at byte 31 and first at byte 32. They should also cover the no-match fallthrough, multiple wanted bytes, and bytes at or above 0x80, in both the v3 and v4 builds.